The real-server transfer tests still reach connection state through the free global `session()` accessor and clear it between cases with the old reset helper. Production code now keeps the session inside a session controller, so these tests exercise a path the application no longer uses. They may also leak state that the controller owns between test cases. The tests should go through the controller's session the way the other session tests do, and each case should start from a fresh controller. Download, upload and resume coverage against the live FTP server must stay unchanged.

Right now the test class sets up the connection in `login()` by writing host, port and anonymous flag into `session()`. `init()` resets several transfer fields: resumeRequested, resumeOffset, transferTotalSize, listingTransfer and transferRunning. The two data-driven tests call `RetrieveFile`, `StoreFile` and `SendCommand` with `session()` from inside `testsupport::runOnWorker`. Between cases, `testsupport::resetSession()` runs in both `init()` and `cleanup()`. The session is now reached through a controller, which the test support layer exposes as `testsupport::controller()` and replaces with `testsupport::freshController()`. So this file is one of the callers still pinned to the old global.

The least surprising fix is to follow the other test files in this migration. I'll include `session/sessioncontroller.h`, add `using testsupport::controller;`, and call `freshController()` in both `init()` and `cleanup()`. Every `session()` use becomes `controller().session()`. I could store a `Session &` once per test and reuse it. The resume test already does that with `auto &s`, and I'll keep it. But `freshController()` probably replaces the controller, and the session with it. If so, a reference taken before `init()` would dangle. Taking it inside the test body after `init()` is fine. Most call sites will spell out `controller().session()`, so no reference has to outlive a reset.

One thing to check is thread safety. The calls inside `runOnWorker` now read `controller()` from the worker thread rather than the global. That holds as long as nothing swaps the controller while the worker runs. Since resets happen only in `init()` and `cleanup()`, that looks fine. In `init()`, the field resets must come after `freshController()`, or they would land on the old session. The early return when `controlSocket == -1` after login has to keep reading the same session that `login()` wrote.

No test logic changes. Download and upload must both still return 2 for each transfer type and passive/active combination. In the resume case, `RETR` must start at the offset into the partial file, and `APPE` onto the `.part` file must produce the whole file. If these pass unchanged, they show the controller's session carries the same connection state the global used to. Running them back to back also confirms that `freshController()` leaves no resume flags or sockets from one case in the next.